Every command answer is first built as a full JSON value and then written out as text, both by the command-line front end and by the page bridge. For the DICOM media scan this means a large list of file records is assembled in memory just to be dumped again, even though most paths need no escaping at all. The wanted outcome is that a command can hand back its answer already written as one line of JSON, with the exact text the JSON library would produce (including replacement of invalid UTF-8). Everything the page and the command-line tool receive should stay byte-for-byte the same.

Right now `CommandTable::call` returns `Result<Json>`. `encode_result` wraps whatever a handler returns in a `Json`. The command-line `main` then puts that value into an envelope object with `ok` and `value` or `error`, and dumps it with `dump_line`. The bridge's `Call::finish` dumps it with `error_handler_t::replace`. So every answer goes through a JSON tree twice: once when it is built and once when it is written. For a media scan that lists every file on a disc, that tree is pure overhead.

I am changing the table's currency to a line of text, `JsonText`, carried in `line`. Handlers that return ordinary values still go through `to_json_text(Json(...))`, so their output is unchanged. A handler may also return a `JsonText` it wrote itself, and `encode_result` passes that through untouched. The string-escaping helper in the dump code becomes public as `append_json_string`, next to `append_json_integer`, so the scan can probably write its `path`, `name` and `size` records directly with the same fast path. That fast path copies plain printable ASCII verbatim and hands anything else to the library with replace. I also drop the early exit in `copied_as_is`, because nearly every path passes the check and a loop without branches vectorizes better. Building a `Json` per record and reusing `dump_line` would be simpler, but it keeps exactly the cost I want gone.

Other code follows from this. `main` no longer builds an envelope. It writes a fixed head, then the value line or the escaped error text, then `}\n`, and it still fails if a write or the flush fails. The bridge's `Call` now holds `Result<JsonText>`, defaulting to the text `null`, and sends `result->line` to the page. It gets an overload that takes a plain `Json` for any caller that still has one. Other callers of `call` probably need the same look.

The risky part is equivalence. A hand-written answer has to match the library's output exactly, or the page will see different text than before. The interesting cases are a quote and a backslash, tab and newline, multibyte UTF-8 such as umlauts and CJK, invalid bytes like `\xFF\xFE` that must become replacement characters instead of throwing, and the control bytes `\x01` and `\x7F`. The library writes DEL unescaped, but it falls outside the copy-as-is range, so it takes the library route. The key order in each record also has to match what the library writes for the same object.

In the existing tests I switch `->dump()` to `->line`. For the home-directory fallback I parse the line before checking that it is a non-empty string.

The new test creates one Part 10 file per difficult name: 128 zero bytes, then `DICM`, then the name. It calls `scan_media_for_dicom` through the table and calls the scanner directly. It builds the expected array of `path`/`name`/`size` objects from the scanner's records, asserts there is one record per name, and requires the answer to equal the library's `dump(-1, ' ', false, replace)` of that array. It also checks that `IM000001` reports a size of 132 + 8, so the test cannot pass by comparing two wrong lists.